This test measures peak memory for one lesson load with its own fork, pipe, malloc_trim, clear_refs and /proc/self/status handling inside the file. That logic is generic, and other memory tests probably need the same measurement. They would each have to copy this low-level process code or drift apart. The measurement should live in one place in the test support code and be callable with any piece of work. This test should use it, keep the same result in bytes, and return -1 on failure.

Today SpickaPameti forks a child and connects it to the parent with a pipe. The child calls malloc_trim(0) and writes "5" to /proc/self/clear_refs to reset the high-water mark. It reads VmRSS through the local Status helper, loads the file into a LEKCE, and computes (VmHWM − before) × 1024. It writes that long to the pipe and calls _exit. The parent reads the value, falls back to -1 on a short read, and reaps the child with waitpid. None of this is specific to lessons except the two lines that build the LEKCE and call NactiSoubor. The Status parser and the unistd/wait includes are here only to support this machinery.

I'll move the machinery into a shared header, tests/support/PeakMemory.h, as SpickaPametiPri. It takes a callable and returns std::optional<long>, which is empty when the measurement fails. I prefer an optional over keeping the -1 sentinel because it makes failure explicit to other callers. This test still maps failure back to -1 with value_or, so its existing checks stay unchanged. The callable returns a bool. Here it simply returns true after loading, and the helper probably uses that result to signal that the work itself succeeded. I need to check the exact contract when I write the header. Status, the fork/pipe code and the sys/wait.h and unistd.h includes leave this file. malloc.h and the cstdio/cstdlib includes stay for now. They may be unused after this and should be checked. The file also needs to see <optional>, which the new header probably provides.

The helper must keep the same edge cases. If pipe or fork fails, or the read comes back short, it should report failure. The child must always _exit and never return into the test runner, and the parent must always reap it. A small test of the helper should check that allocating and touching a known large buffer yields a peak at least that large. It should also check that an empty callable gives a small non-negative value.